The headless game player that renders frames at a fixed clock value from the command line does not produce reproducible output. The in-game date drifts from the requested time: the real clock leaks in at startup, and the scripted clicks advance the time. Output should depend only on the arguments.

Today main reads g_clock from argv[4], selects the headless platform through VQ_PLATFORM, then sets the screen size and calls vqheadless_set_calendar(g_clock) before installing the player idle hook. The platform is started later, probably somewhere after this setup. Starting it sets the calendar from the real clock, which overwrites the value I just set. So I start the platform first, with vqplatform_start, and keep the screen size, calendar and hook calls after it. I need to check that vqheadless_set_screen_size and the idle hook still take effect after the start, and that nothing later starts the platform a second time.

The second drift is in player. The clicks on level, count and start each pause, and those pauses move the clock forward, so the frames that follow show a later time. Setting the calendar back to g_clock after the start click and before next(2) keeps later frames pinned to it. A test should render the same frames twice, at different wall-clock times, and check that the outputs are identical.